When surface blur runs with several bands, the bands often finish at very different times, so the run lasts as long as its slowest band. Each band is handed a fixed interleaved set of row pairs, but a row's cost varies a great deal. It depends on how many samples fall inside the image and, with a mask, on whether the row is odd or even. Bands can also simply be scheduled unevenly. The work should spread across the bands as they become free, and every row should still be blurred exactly once. The result and the progress reporting must stay correct.

Today RunBand splits work two ways. A single band walks its stretch from nFirstRow to nEndRow, reporting through SetRowProgress after each row and checking IsStopRequested. When nThreads is above one, every band ignores its stretch and takes row pairs in a fixed pattern instead. It starts at 2 * nThread and steps by 2 * nThreads. It stores its progress as (y + 1) * 100 over the image height. The pairing exists because masked images make odd rows much more expensive, and single-row interleaving would give half the bands all the heavy rows whenever the band count is even.

The fixed pattern still assumes that each band's slice of pairs costs about the same, and it doesn't. Rows near the middle carry more in-image samples with a large radius. Beyond that, the cost depends on the mask and the content, and a band that gets preempted falls behind with nothing to even it out. Whoever finishes early just waits. Handing out pairs from a shared counter fixes both problems. A band that is free takes the next pair, so heavy rows are absorbed wherever there is capacity. Consecutive pairs also go out close together in time, so neighbouring rows that read much the same samples are blurred at about the same time. That is friendlier to the cache than the strided pattern.

The counter has to be shared by all bands of a run, so it belongs on the per-run object that pJob->pBarrier points to, next to nThreads and hStop. I'll add nNextShare there as a std::atomic<int32_t> starting at zero. A relaxed fetch_add is enough: it only needs to give out distinct indices, and each band writes only its own rows. I'll keep the pair as the unit of work, so the odd/even imbalance is still averaged within a share. The share's first row is 2 * index, and the band stops once that reaches the height. I'll pull the row setup into a lambda so both paths share it. The fixed-stretch path stays for a single band, and also for a missing pBarrier, so callers that never set one behave as before.

The counter is only good for one phase of a run. If a run makes more than one pass through this function on the same object, something has to put nNextShare back to zero between passes. I still need to check how phases are sequenced and where that reset belongs. Otherwise the second pass would find the counter past the height and blur nothing.

On edge cases: with an odd height the last share holds one row, and clamping the end to nHeight covers that. Progress is now stored once per share as yEnd * 100 / nHeight. Each band's shares only grow, so its value rises steadily, and the band that takes the last share stores 100. Stop requests are checked once per share, which is at most two rows, about as responsive as before. A band that returns EFFECT_STOPPED leaves its later shares undone. The others see the same stop request at their next check.

A test should confirm that every row is written exactly once, for even and odd heights and for thread counts including one and more than the number of pairs. The output should match the single-band result byte for byte, with and without a mask and a second source. Progress should end at 100. A stop should end all bands promptly. If runs have several phases, the test should also check that each phase covers the whole image.